A month file in a station's database folder can be a symbolic link to a file somewhere else. Reading it is fine, but a database opened for writing appends to month files in place, so it would change a file outside the folder. Such a month should still read normally. When the database is opened for writing, it should be left out and reported as a problem that says it is a symbolic link.

Appends go straight into the existing month file. When the database is opened for writing, the month files are probably opened by path without checking what kind of entry each one is. A symbolic link would then be followed, and new records would be written into the target. That target may belong to another station or sit anywhere on disk. Reading through the link does no harm, so a read-only open (the second argument true to OpenDatabase) should behave as it does now: no problems recorded and the linked month's record counted. I would not reject links outright, and I would not replace the link with a copy. Rejecting them would block read-only use for no reason. Copying would change the user's folder behind their back. The least surprising choice is to leave the month out of a writable database and give the reason through problems(), like the existing layout faults.

The writable open path probably needs a check on the entry itself, using symlink_status rather than status, so the link is not followed. That month should then be treated as unusable, so an append aimed at it is refused rather than starting a fresh file over the link. The test builds a real month in a separate folder, links it into the station folder, and then checks several things. A reader sees one record and no problems. A writer gets exactly one problem whose message mentions "symbolic link". AppendRecord for that month returns -1, and CloseDatabase still returns 0. Finally, the target file's size is unchanged, which shows nothing was written through the link.